The SD card window carries its own copy of the request texts and reply parsing for file sizes, downloads and deletes, and its tests push size replies straight into the window. That copy sits apart from the shared request and reply handling used for the rest of the device traffic, so two versions of the same wire format can drift apart. I want SD card traffic built and received through the same shared path as everything else. The window should only keep the file names and the size text it displays. The visible behaviour, including the shown size strings, must stay the same.

Today the SD card protocol file does much more than split a listing. It builds the size, read and delete request texts, parses a "File<size=" reply into a byte count, formats that count as KB or MB via Format2, splits a read-file header into a total and the data after the first '>', and maps report text to bytes. CReadSDcard consumes these parsers directly. It keeps m_sizes as a vector of optional byte counts, formats on demand in ClickFileRow and DeleteFile, and has its own OnFileSizeReport entry point plus a local HoldsEndMark check. The cause is duplication. The shared request builders, which I expect include BuildFileReadRequest, and the central reply dispatch probably already cover this format, so the window has a second path beside them.

I am cutting the protocol file down to ParseFileList and IsSafeFileName and dropping the Readings.h include it no longer needs. I could leave the helpers here and have the dispatcher call them, but that keeps the format split across two places. Instead, replies reach the window through the dispatcher. The window stores m_sizes as a QStringList of ready-to-show text, with one empty entry per name when the list fills. ClickFileRow and DeleteFile read those strings directly, and deletion uses removeAt. SaveAs uses BuildFileReadRequest. When the send fails, and when Exit leaves mid-transfer, it calls GiveUpLocally in place of AbandonTransfer. Opening also gains a settable opener and an entry that opens with a given list text.

Several edge cases have to survive the move. At exactly 1000 KB the text stays "1000.00KB", and only above that does it switch to MB. An empty size gives 0, while a reply without the size marker changes nothing. In a read header the data may itself hold '=' and '>', and a header with no '=' gives a total of 0. Digit runs are capped near 2^50. Size replies arriving after listing ended must still find no row. I need to confirm the shared code matches each of these.

The window tests should drive replies the way the receive thread does, through the dispatcher with TransferWatchdogs and TaskThreads, feeding Latin-1 payloads. The silence timings go up to 20 seconds so the watchdogs never act. Teardown resets the dispatcher and watchdogs, then joins the tasks before the window goes away. The tests still need to pin the sent request texts, "2.00KB" and "1.91MB" appearing as the replies arrive, and a garbled report changing nothing. The unit tests for the removed helpers leave this file's suite.